The report window titles for workers and products each build their "за период с … по …" heading by hand, and they format dates with the default QLocale short format. Every report title should follow one shared pattern and use the application's standard date format, so titles read consistently.

TForm16::titleFor builds its title by gluing "   Отчет по рабочим за период с " to the two dates, formatting each with a default QLocale in ShortFormat. TForm17, TForm20 and TForm21 repeat the same construction and differ only in the report name. The result is that the date format follows whatever the system locale is, not the project's own date formatting. The leading three spaces and the " по " separator are also copied into each form.

I'll call a shared periodTitle(what, from, to) helper from report_window. It adds the three leading spaces and " за период с ", and it formats both dates with formats::date. Each form then passes only its report name, so the QLocale include can go. I'd rather keep one helper than fix four copies, because the wording and spacing could drift again. A test should fix the exact title text: the leading spaces, the separators, and formats::date output for both ends of the range.